Several things besides the user's key can end a hushtty lock or leave the console in the wrong state. If the console is hung up while locked, the prompt treats it as end of input and stops. A failed write can raise SIGPIPE or SIGXFSZ and kill the locker. Resource limits or a timer inherited from the caller can end it early. When the time limit runs out, a shell still on the console, such as the root shell the user reached with su, survives the hand-back. The lock should end only through the key or the time limit, and after the limit nothing of the session should be left on the console.

Today `read_entry` breaks on any `got != 1`, so a hang-up of the console produces an empty entry and the prompt ends. `vga_getkey` also just polls a dead descriptor. I want both to ask the graphics layer to reopen a hung-up console as root and continue. `read_entry` must then call `reapply_prompt_terminal`, because the layer restores the lock's modes, not the prompt's. That means splitting `set_prompt_terminal` so the saved original settings are not overwritten by the lock's settings.

`lock_alarm_handler` currently kills with `kill(-1, …)` and then calls `vga_release_console`. That probably does not reach a root shell the user came from, which stays on the console. Calling `vga_end_session_and_release` there instead ends whatever still holds the console as its controlling terminal before it is given back. Doing it the other way round would hand a live shell to whoever sits down next. The plain release now becomes the unlock path, which restores the earlier text.

Write signals are easiest to ignore alongside the job-control ones in `lock_console`, so a failed write simply fails. A timer left by the caller must be cancelled before `arm_time_limit` arms ours. Limits on CPU, file size and open files should be lifted while the saved user id is root. Without root, a hard limit that is in the way should refuse the lock. That check goes right after `check_console`, before `set_up_key` or any console change. Tests should pin the limits as cpu inf, fsize inf and nofile 64 in the root and soft-only cases, and no output for a hard CPU limit without root. They should also show all five signals still ignored after the console is given back.